The estate entry form is tied to process-wide state. The main window writes the declaration's three file paths into globals, and the form reaches the data module and service client through singletons. The form also owns the computation state, the table‑3 chain and the shown row's choices. Table 4 and the preparer page have their logic spread through the form class. Because of this, none of the declaration's behaviour can be opened, driven or tested without building the whole dialog.

The open declaration's files, row choices, computations, chain and hand-back texts should live outside the dialog, in something the caller creates. The form should only show and edit it, and those two pages should stand on their own.

Today TfrmEstate has two constructors. The default one forwards TdmTaxreturn::instance() and TClientEncryptDecrypt::instance(). The form makes its own EntryComputationState in m_computation and builds its Table3Chain in setUpUi. RowRentType, RowContractType, RowUseType, RowArea, RowCityCode and RowRelicAnswer are plain members with defaults. refreshRowFromDataSet and refreshRowState fill them from qOwnerInfo. connectTable3 gives the chain two callbacks back into the form: saveOwnerRow, and over3UnitCleared, which re-runs the rent-type handling. Pages 7 and 8 are bare Ui structs. Their handlers (SetInfoForAgent, cmb_IssuerTypeChange, helpComboDeleteKey, setHelpTableOpen and the rest) are form methods. So the declaration's state can only exist while a dialog does.

I want a single constructor that takes an EntrySession. The dm, client, computation state, chain and row choices all come from that session. The form uses the Row* fields everywhere, so I keep their names and turn them into references into session.row(), bound in the initializer list. For that to work, m_session has to be declared first. The existing comment about the computation state moves onto it. m_chain becomes a plain pointer to session.chain(), since the form no longer owns it. I'm choosing this over copying the values back and forth because two copies of the row state could drift apart. refreshRowFromDataSet shrinks to m_session.loadRowChoices(), and refreshRowState goes away. The session's loader has to keep the old rule: an unanswered code is -1, not the previous row's value, and area and city are reset and then filled.

The callbacks into the form have to go, because the session must work without a form. A row the chain saves now takes the screen's choices from chainOnShownRow, which sets the rent type from cmb_NoeEjare1 and the shown row values before every step. A cleared line l no longer calls into the form. Instead the Update carries rowRulesDue, and applyChainUpdate reacts by calling applyRowRulesAgain. There is one edge case. Line l can be emptied while the row's rent-type rules are already being applied. Re-entering them at that point would run the rules on half-applied state. So I track that with m_inRowControl, set m_rowRulesPending, and apply the rules once the current pass completes.

The m_inChain counter mixed two jobs: guarding the chain step and guarding the edits being set. The chain no longer writes through the form, so only the second job is left. That becomes m_showingComputed, set with QScopedValueRollback so an early exit can't leave it stuck. onTable3Edited returns while it is set, or before m_opening. runChain is replaced by chainOnShownRow plus applyChainUpdate, whose edited argument now defaults to none.

Table 4 and the preparer move into HelpPaymentsPage and PreparerPage. Each is parented to its tab, so the form holds only non-owning pointers. HelpPaymentsPage's estateChanged signal feeds applyEstateChanges. The table‑4 bindings and the m_helpTableHint label leave the form. saveRowPlace becomes appendRowPlace, which adds its values to a list. The session probably writes the row in one go, but that needs a look. Elsewhere, the main window must build the session and read the hand-back texts from it. Any caller of the old constructors still needs checking.

Tests should pin down four things. First, that loading the row choices gives -1 for unanswered codes and ignores the previous row. Second, that setting the computed texts does not feed the chain again. Third, that emptying line l during the rent-type rules applies them exactly once, after they finish. Fourth, that a chain-saved row carries the combo's unsaved rent type.